Name lookup in an image is only case-insensitive for ASCII. A file added as "Файл", "Ωmega" or "Ärger.txt" is not matched when written as "файл", "ωMEGA" or "ärger.TXT". So a second add is not refused as already present, and delete or move by another casing fails. Names whose GBK short name starts with byte E5, such as "妃子", must also be found and deleted correctly. Matching should follow Windows, with case ignored across Unicode. Images written by mtools, with its long-name runs and folders, should be found, moved, added to and deleted from.

Today each folder keeps two indexes. ByLongName maps a folded UTF-16 long name to its entry. ByShortName is keyed by a std::string built with FoldShortName over the entry's stored short name. FindEntry folds the long-name key from the user's UTF-8 name. For the short-name key it converts the user's name to GBK with Utf8ToGbk and runs FoldShortName on it. FoldShortName works on GBK bytes, so it can probably only fold ASCII letters. A name such as "Файл" or "Ωmega" can be written in GBK, and if its short name is the only name it carries, a lookup by "файл" finds nothing. Which names get a long-name run still needs a look. If one was written, the Unicode folding in ByLongName may already cover it.

I don't want to teach FoldShortName about GBK case pairs. I'd rather move the short-name index into the same space as the long-name one. IndexEntry will decode the stored short name with GbkToUtf8, turn it into UTF-16 and fold it with FoldLongName. ByShortName becomes a std::u16string map. FindEntry then builds one folded key from the user's name and checks ByLongName first, then ByShortName. The user's name no longer passes through Utf8ToGbk at lookup time. Names with no GBK form don't depend on how that conversion behaves, and both indexes follow one folding rule. I'll update the comment too: an 8.3 name names its entry, and also stands in for the long name of an entry that has none.

The E5 case needs care. A short name whose first GBK byte is E5 is stored with 05 in the first byte, because E5 on disk marks a deleted slot. For "妃" the bytes are E5 FA. The decoded ShortName that IndexEntry reads must already have 05 turned back into E5. Otherwise GbkToUtf8 gives the wrong text and the key never matches. I need to check that the folder reader does this. Deleting such an entry has to write the deleted marker over the right slot.

Other edge cases. Trailing dots and spaces are still stripped before the key is built. ByShortName uses emplace, so if two entries fold to the same short key the first one stays. That is how it behaves now. TakenShortNames still uses TakenKey over the raw 11 bytes, which is a separate rule for generating names.

The first test will add the Latin, Cyrillic, Greek and GBK names, with no folder argument. It will find the root slot of the GBK name's short entry, marked EntryKanjiE5, and check that the byte after it is 0xFA. Re-adding each name, in another casing except the GBK one, must report "already". Delete and move must work across casings, and a move onto an existing name must report "\ΩMEGA: already in the image". After the delete, the GBK slot's first byte must be EntryDeleted. The saved image should show two entries to our loader, and to mtools when it is installed, with "Ωmega" among them.

A second test builds an image with mformat, mmd and mcopy, opens it and checks FindVolumeDamage. It then moves a file using different casing and slashes, deletes one, adds into mtools' nested folder with a backslash path, and moves a folder to the root. mtools must then list exactly the four expected files with the right contents.